Pages with thousands of measurement labels use far too much memory. Each time a measurement's text is rendered, a full text image is painted at once and kept in its sprite's texture, whether or not it is ever drawn. The renderer may also keep its own copy, so every label holds its pixels for as long as it exists. Labels should still look exactly as they do now and still update when their text or font changes. Their pictures should only take up memory while they are needed and be cheap to bring back.

Today TDMeasure::Render works out Width, Height and the font metrics, resizes the HUD sprite, then builds a premultiplied ARGB QImage. It fills it with transparent, draws the shown text at TextOffset plus the ascent in the font colour, and hands the finished image to the texture with SetImage. The image is painted every time Render runs and lives on in the texture. With thousands of measurements that adds up, and the cost is paid even for labels nobody looks at.

I want to keep, for each label, only what is needed to paint it: the text, the QFont, the colour, the size and the ascent. I'll gather these into a small value type whose Paint method does the same painting as today. I'll then give the texture a painter that runs on first use and calls SetImage with both the painted image and a callback that paints again. The idea is that a renderer holding its own copy can drop the pixels and ask for them later. I still need to check that the texture's deferred painting and SetImage's regenerate argument really work that way. The lambda captures the picture by value, and QString and QFont are implicitly shared, so that is cheap. It also captures the texture by reference, so I need to make sure the painter cannot outlive the sprite's material. Sprite sizing, ++FRenderCount and CentreSprite stay where they are.

A test should check three things. The image painted on demand must match, pixel for pixel, what the old eager path produced. Painting again after the copy is dropped must give the same image. A second Render must replace the pending painter, so stale text never shows up.